On a first run the default interface language comes only from the locale's Windows identifier. Many Linux locales have no listed identifier, so users with ru_UA, sr_RS, sr_ME or zh_HK get English instead of Russian, Serbian or Chinese. The program should pick the user's own language whenever it offers one. Qt's own buttons and dialogs should follow the chosen language too.

Today DetectDefaultLanguage calls LanguageOfLcid on platform::UserDefaultLcid(). That returns the key of the first list holding the identifier, else "English". The lists are keyed by Windows LCIDs, so a locale whose country or script has no entry falls through to English even when the language is one of ours. Adding more identifiers would never cover every Linux country and script combination. Instead I want a locale-based function, LanguageOfLocale(const QLocale&). It still tries the identifier first, so listed ones keep their lists (es_MX stays Spanish, zh_TW stays Chinese). Failing that, it compares the locale's language with a new qtLocale name per LanguageRow. The same name will also select Qt's translation catalog for dialog buttons and file dialogs.

The edge cases need care. Slovenian must never be chosen this way, because no identifier picks it today, and sl_SI should stay English. Croatian, Bosnian, Norwegian Bokmål, en_IN and "C" stay English. Chinese is named zh_CN, so the match has to be on the language and not the full name. Portuguese uses "pt", even though Qt's catalog is Brazilian. Tests should pin these locale-to-key cases and the first-start cases for sr_RS, sr_ME and ru_UA. With Qt's catalog loaded, the German shortcut text reads Strg+O.